The simulated controller drops a half-received frame whenever the transport thread reads bytes late on a busy machine, mistaking its own delay for a quiet line. Pauses should be judged by when the line was actually last seen idle, so that real pauses still resync but scheduling delays do not.

Right now Line::receive decides a mid-frame pause by comparing the byte time `t` with the previous byte's time and dropping the buffer if the gap exceeds kResyncPauseMs (200). The pty transport stamps `t` when it gets round to reading. So if the thread wakes late, bytes that really followed closely look separated by a long pause, and a valid request is thrown away as skipped. I'll let receive take an optional time at which the transport last saw nothing waiting, and judge the pause by that when given, falling back to `t`. It defaults to nullopt, so existing callers keep their behaviour. The transport has to poll at least every few milliseconds, record the last look that found no input, and pass the minimum of that and `t`.

Tests should check both cases. Bytes read long after the first half, with the line last seen quiet only 50 ms later, must still complete the request. A quiet time past the limit must still drop the frame, however late the bytes were read.